The split command can cut a file by part count, interval, explicit times, a cue sheet or silences. It cannot use Audacity label files, although many people mark chapters or tracks that way. Silence splitting always cuts at every silence found. That is a problem when a recording has a known number of tracks and also has stray pauses inside songs. Users want to split at Audacity labels. They also want to ask for a fixed number of tracks from silence detection. The help text must describe both.

The usage text in usageText lists the split modes as --parts, --every, --at, --cue and --silence. The modifiers for --silence are --threshold, --min-silence and --trim-silence. The paragraph under it says --silence cuts in the middle of each silence, below -40 dB for at least 1 s unless told otherwise. It also says --trim-silence cuts the silences out. I am adding a --labels LABELS.txt mode and a --tracks N modifier for silence mode. The synopsis and the prose both need to tell users exactly what these do.

For labels, I want to state the two kinds of Audacity label. A point label is a single cut. A region label bounds a part, and that part takes its name from the label text. The stretches between regions are dropped. Users will be surprised by that if it isn't stated. For --tracks, the rule is to cut at the N-1 longest silences, and 0, the default, means every silence. That is more predictable than raising the threshold until the count happens to match, which is the workaround the existing options suggest. The synopsis line gets too long with the new options, so I reflow it. I also rewrap the closing paragraph about setup.ini while keeping its content the same.

The parsing and splitting code lives elsewhere and still needs writing or checking. It must parse tab-separated label lines, handle point labels versus regions, handle overlaps, and handle a --tracks value larger than the number of silences found. Tests should pin down the N-1 longest-silence choice, the 0 default, and region naming. They should also check that gaps between regions are skipped, and that --tracks is rejected or ignored outside silence mode.